The two ELM327 initialisation routines, InitComELM and InitComOBD, each declare the same local command record and repeat the same send-and-trace loop for their AT set-up commands. They differ only in whether a line end is appended and in one extra trace after the first command. I'd like that sequence written once, so the two initialisations stay consistent and their traces keep the same "N :COMMAND: answer" form.

Today InitComELM defines a local struct with text, demo and delaiMs. It loops over six AT commands and sends each with kLineEnd appended. After the first answer it traces "Il va y avoir 7 commandes", then traces the numbered command and its answer. InitComOBD copies the same struct and loop, but it sends without an extra line end, because a second one would make the adapter repeat the command. It also keeps the count, since its follow-up 0100 request continues the numbering. I plan to move the record to a private SetupCommand in the header. I'll add a private runSetup that takes a span of SetupCommand, a lineEnd flag and an optional afterFirst message, and returns how many commands it sent.

The return value matters because InitComOBD keeps numbering from it. InitComELM can ignore it. I'm choosing a flag over having callers append kLineEnd to the table entries, because the trace should show the bare command text in both routines. The order must stay the same: the first command is sent, then afterFirst is traced, then the numbered line. Passing nullptr for afterFirst must skip that trace entirely. The header needs <span>. A test should check the trace lines and the exact strings sent for both routines, especially that OBD gets no extra line end and that its 0100 request is still numbered 8.